When a PDF's xref chain is being read, a stream whose /Length is an indirect reference can be resolved against a body that was pushed but not yet sized for its section. Reading a document with such streams should not fail or misbehave. The bodies and the xref tables should stay in step while each section is read.

Right now the loop in ReadStructure pushes a fresh, empty CPDFBody onto bodies_ before it calls ReadSection. The matching xref and trailer only join xrefs_ and trailers_ after the section has been read. If ReadSection has to read an object along the way, for example to resolve an indirect Length, the lookup probably walks bodies_ and xrefs_ together. It then finds one more body than there are tables, and that body has not been resized. That mismatch is the cause of the bug.

I will build the body as a local and resize it to xref->Size(). I push it only after ReadSection returns, next to the xref and the trailer, so all three vectors grow together and the lookup only sees sections that are complete. I also want a comment saying why the order matters. A test should load a file with an incremental update, where a stream in a later section has an indirect /Length that points to an object in an earlier section. It should check that the stream is read correctly. I still need to confirm that the lookup code really indexes bodies_ by the xrefs_ position.